The JSON run sidecar does not record how the daily input CSV was read. It leaves out whether the layout was wide or long, the station, date and value column names, and the missing-value sentinels. Without these, a run cannot be reproduced or audited from its sidecar alone. The sidecar should capture these input-reading options alongside the existing options and parameters.

Right now WriteSidecar writes the command line, input path, parameters file, seed, the run options (day start, label, and so on), the season parameters, and the stations. RunSidecar holds RunOptions and HourlyCsvFormat but has no copy of the DailyCsvOptions used to parse the input, so the sidecar cannot say how that file was interpreted. The command line only partly covers this, because defaults are invisible there. I'll add a DailyCsvOptions field to RunSidecar and write it as its own "input_options" object right after the seed and before "options". I'm keeping it separate from WriteOptions because it describes how the input was parsed, not the disaggregation.

Strings go through JsonString so column names with quotes stay valid JSON. Sentinels go through Number, and an empty list gives an empty array. The aggregate initializer in DisaggregateRun::Run is positional, so inserting a field would silently shift values. I'll switch it to assignment by field name. A test should check the layout string for both wide and long, escaping in a column name, and the sentinel array with zero, one and several entries.